When the program is started with an emulator directory on the command line, that directory is used for the run. Today the close also saves it as the stored "Quib path", so the next ordinary start silently points elsewhere. A command-line directory should apply to that one run only. A directory the user deliberately relocates to during the run should still be remembered.

Today FormCreate reads the settings, and if startDir_ is set it overwrites QuibPath with it. FormCloseQuery then writes QuibPath back as "Quib path". Nothing keeps the value the settings file held, so a one-off command-line directory replaces the stored one. I'll capture QuibPath into a new member right after ReadProgramSettings, before startDir_ overrides it. At close I write that captured value instead when the run is still on the command-line directory: startDir_ is non-empty, QuibPath equals startDir_, and something was actually stored. If the user has relocated, QuibPath no longer equals startDir_, so the new choice is recorded. If nothing was stored, recording the command-line directory is better than leaving the setting empty.

A remaining edge is a user who relocates to the very directory named on the command line. That looks like no relocation, but the outcome is harmless enough. The existing test's comment needs updating, and it should check that after such a close the ini still holds EmuDir() and not the other directory. A second form, started with a start directory and then given a new QuibPath before closing, should show that relocation is persisted.